Each WRITE or REWRITE statement allocates a new buffer for the record it builds, sized to the unit's record length, and then frees it. Programs that write many records in a loop pay for that allocation on every statement. The record buffer's storage should be reused from one write to the next.

In writeStatement, a fresh std::vector<uint8_t> of recl + 2 bytes filled with spaces is built on every call that gets past the expand and mode checks. recl comes from u.ufreclen, so a tight output loop allocates and frees on each record. If I make rec a function-local static and call assign(recl + 2, ' ') each time, the contents are still reset to blanks at the right size, while the capacity carries over. Growth happens only when a unit with a larger record length appears. The REWRITE path that copies u.record into rec.data() still sees a fully blanked buffer first, so its behaviour does not change.

The cost is that writeStatement is no longer reentrant. If any path can recurse into it, for example through nested I/O during expansion, or if it runs on more than one thread, the shared buffer would be overwritten. I need to check whether the I/O statements can ever nest here, or I should make the static thread_local. Tests should cover consecutive writes with shrinking then growing record lengths, and confirm that no stale bytes from the longer record leak into a shorter one or into REWRITE output.